Two optimizer runs in different folders whose history files are symbolic links to the same file each take their own lock, beside their own link, so both can run at once and one drops the other's records. A second problem: a run started in a folder where the history file cannot be written is only refused at the first record, after the whole baseline analysis. Claiming a folder should lock the file the writes actually reach, so one file has one lock however it is reached. It should also refuse an unwritable folder up front, naming the folder and the cause.

Today claim_folder derives its lock path directly from the history file path through folder_lock_file, opens it with O_RDWR|O_CREAT, falls back to O_RDONLY on EACCES, and flocks it. Nothing looks through symbolic links. So "a/ego_history.json" and "b/ego_history.json", both links to "store/shared.json", get separate lock files, "a/ego_history.json.lock" and "b/ego_history.json.lock", and never contend. Meanwhile the history writer already writes through links to the file at their end. The lock and the write disagree about which file is being protected.

The fix is to resolve the history path the same way the writer does before choosing the lock. atomic_file.h has write_target, so I use that instead of canonicalising on my own. A hand-rolled resolution could differ for relative links, chains, or a target that does not exist yet, and the lock could then sit beside a different file than the one written. The lock file then lives beside the target, as "store/shared.json.lock". Claiming must not create the history file. A dangling link stays dangling until the first record is written.

For the early refusal, I call require_writable_folder on the target, again from the same place. I rethrow its OSError with the same errno and the folder's filename, adding "the history file cannot be written in the folder". The result reads "[Errno 13] Permission denied; the history file cannot be written in the folder: '<store>'". One edge case: in a read-only folder that already holds a lock file, the read-only fallback would succeed, so the check has to come before opening the lock. A second edge case: when the writable open fails with EACCES and the read-only open then finds no file, errno becomes ENOENT, which misdescribes the situation. I map that back to EACCES, since the file is absent and none can be made. The header comment on claim_folder has to describe all of this, including the exact error text.

Other tests shift as a result. The run-fault case "folder claim" with a history file in a missing directory used to name "<missing>.lock" with ENOENT. It will now name the folder, '/nonexistent-ego-dir', with the new suffix. The baseline and infill cases keep the plain ENOENT message naming the file. The history-writing test for links should grow to cover absolute and relative links, a link to a link, a target not made yet, and an unreadable target, checking that links survive and the right file is written.

In this test file, the link test runs twice, once with the shared file already made and once not. It claims through "a", then expects a claim through "b" to fail with a message naming "store" and explaining that "b/ego_history.json" is a link to the shared file. A direct claim on the shared path should fail with the plain held message. After release, "b" can claim. Finally, the link stays a link, the shared file exists only if it was made, "shared.json.lock" exists, and no lock file appears beside "a"'s link. That wording for the through-link message still needs to be produced in the lock-held branch, probably where EWOULDBLOCK is handled.

The permission test has a catch: the tests may run as root, and root ignores directory modes. So I fork, drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the child via capget/capset, run claim_folder, and pipe the exception text back. Three cases are covered: an empty read-only folder, one holding an earlier run's history and lock file, and a link from a writable folder into a read-only one. Each must yield the exact message, and the folder's contents must be unchanged. The mode is restored afterwards so the scratch directory can be cleaned.